The loopback listener the browser returns to after sign-in shares its port. Its socket gets cpp-httplib's default options, and SO_REUSEPORT among them lets another local program bind the same port and take the browser's return. The port should belong to the listener alone.

Right now LoopbackListener::bind creates its eventfd and then calls bind_to_any_port("127.0.0.1") on the httplib server with its default socket options untouched. Those defaults set SO_REUSEPORT, so the kernel would let another program on the machine bind 127.0.0.1 at the same port and split incoming connections with us. The browser's redirect could then land in that program rather than in the game. The fix is to hand the server an empty socket-options callback before binding, so none of the defaults apply. I'd rather do that than list the options we want, because nothing else is needed on a loopback listener at a fresh port.

The header comment describing the listener should also say that the port is its own and that no other socket may bind it, so the promise sits next to the other guarantees. A test could bind a second socket with SO_REUSEPORT to the listener's port and expect that bind to fail. It should also check that the listener still accepts a request.